In the command-line stamp tests, the name-generator lambdas for the parameterized suites call their argument `info`, but each one receives a parameterized row and only reads its `param.name`. Rename that argument so each generator reads as what it is handling, with no change to behaviour or test names.

Two `INSTANTIATE_TEST_SUITE_P` calls end with the same name-generator lambda. It takes a generic argument called `info` and returns `std::string(info.param.name)`. One suite is built from rows that create a link with `::link`, and the other from `UsageRow` entries such as "PrefsWithoutAction" or "MenuRunWithoutName". The name `info` says nothing about what the lambda reads. Calling it `row` matches the `UsageRow` vocabulary the suites already use, and it makes `row.param.name` read as "the name of this row".

This is purely a rename of a lambda parameter, so I keep the `const auto&` signature and the string conversion unchanged. Generated test names stay the same, so filters and earlier reports still match. I rename both occurrences together so the two suites stay consistent. No new test is needed; the existing suites compiling and keeping their names is the check.